The agent's start-up messages on standard error need tidying. Under a service manager that sends standard error to the journal, they carry no priority, so a refusal to start and an unwritable log look like ordinary output. The check mode also says "The log is …" although it writes no log, and it skips the runtime-folder test that a real start does, so a check can pass and the real start still fail. Paths and reasons are printed raw.

Today `refuseStart` builds `startFailure_` from the reason plus " The log is <path>." whenever the writer has a path, even when `checking()` is true and nothing is written, so the check points at a file that does not exist. In `configure`, the runtime folder from `env_.namedObjectsFolder()` is replaced by an empty string while checking, so the `othersMayChange` test never runs for a check. That test only reads state and takes nothing, so I run it in both modes. Only the instance lock stays skipped for the check, and I move the comment to sit on that branch. For the log suffix I add `checking()` to the empty-path condition, so a check's reason ends at the reason itself.

For the messages, I ask `env_.serviceManager().standardErrorIsJournal()` and prefix a syslog-style level. The unwritable-log warning gets "<4>", since the agent keeps metering, and the refusal printed in `agentMain` gets "<3>". Both the path and the failure text go through `TextUtils::shown`, so stray characters in a path cannot break the line or forge a prefix. In `agentMain` I also reject a value on the check option as an unexpected argument. Tests should cover these cases: a check with a log configured gives a reason with no log sentence; a runtime folder that others may change fails the check; the prefixes appear only when standard error is the journal; and a check given an argument is a usage error.